Moving a folder within one file system currently just renames it. On some file systems served by a user-space program (fusefat is one), that rename moves the folder's entry but drops what it holds, so a move quietly loses files. A folder move should only rename when the file system has been seen to keep a renamed folder's contents. Otherwise it should report a cross-device error so the caller copies instead. The check should cost nothing on ordinary kernel file systems, run at most once per file system, and leave nothing behind.

Right now `PosixFileSystem::MoveItem` resolves both places and calls `RenameNoReplace` directly, whatever the item is. The Copier already records devices whose folder renames drop their contents in `folderRenamesLose_`. `KeptWhole` finds that out after the fact, by noticing that a folder renamed into place came out empty and copying it again under its own name. A plain move has no such after-check, so on a file system like fusefat the source folder's contents are simply gone. I want a question the move can ask beforehand: `Copier::FolderRenamesKeep(at, shownAt)`. When the source is a directory and the answer is no, `MoveItem` returns EXDEV with a message saying the folder is copied instead. The caller probably already treats EXDEV as "copy and delete". That still needs a look.

The answer is cached per `st_dev` of the target folder. A device already in `folderRenamesLose_` answers false, and a new `folderRenamesKeep_` set answers true. On Linux I skip the probe when `fstatfs` reports anything other than `FUSE_SUPER_MAGIC`, because only FUSE mounts have been seen to misbehave and probing every kernel file system would cost writes for nothing. For FUSE, and off Linux, I probe. I make a temporary folder with `MakeTemporary`, create one file "kept" in it, rename it to a second random name, then open it and list it with `ReadEntries`, expecting exactly one entry. Listing rather than looking the name up is the point here: a FUSE mount answers a lookup from the kernel's name cache, which moved along with the folder, so a lookup would report success falsely. The moved name is registered in `journal_` before the rename, probably so an interrupted run can clean it up. Both names are released afterwards, and `DeleteTree` is tried on both.

A few edge cases matter. If any step before the listing fails (temp creation, open, registration, file creation, rename), `kept` stays empty and I return false without caching, so the move falls back to copying and the next move asks again. I must `fstat(at)` again before inserting the device, because `st` was overwritten by the probe folder's stat. Also, `folder` must be closed before the rename.

Tests should check several things. A directory move on a file system that loses contents gets EXDEV and ends in a copy with the contents intact. Moves on an ordinary file system still rename. The probe leaves no temporary folders in `at`. The header comment should state that false also means "could not be told".